Several settings dialogs each build their own OK/Cancel button row and wire it up by hand. The copies have drifted apart: some set a minimum button width, some centre the row, and Form5 takes its captions from a lookup. The dialogs should share one consistent OK/Cancel row.

Form7's constructor builds a QHBoxLayout with a leading stretch and two buttons from makeButton, "Command1" labelled 确定 and "Command2" labelled 取消. It connects OK to commit-then-hide and Cancel to plain hide. Form6 does the same. Form4 adds a trailing stretch to centre the row and calls grid_->discardEditor() before hiding on Cancel. Form5 alone sets a minimum width of 90 and gets its captions from Zh(). Each copy carries its own connect boilerplate, and that is where they drift. I'll put a protected helper on SettingsDialog, okCancelRow. It takes the commit action, an optional cancel action and a centred flag, and it always hides afterwards.

The helper gives every dialog the 90 minimum width. That changes how Form7, Form6 and Form4 look, and I accept it. Form5's captions become the fixed strings, so whether Zh gives the same text still needs a look. An empty cancel must be skipped rather than called. Tests should check that OK commits and then hides, that Cancel hides without committing, and that Form4 still discards its editor on Cancel.